The combo box wrapper has no way to look up an entry whose text exactly matches a given string without also selecting it. The image list wrapper can only take bitmaps, not icons. Code that ports MFC-style UI needs both: exact-match lookup in a combo box, and adding an icon to an image list.

Right now the combo box class offers SelectString, which sends CB_SELECTSTRING and so changes the selection as a side effect. There is nothing that only finds the matching index. I'll add a const FindStringExact that sends CB_FINDSTRINGEXACT with the same start and text convention. It returns CB_ERR when nothing matches, and -1 as start means search from the top. Whether the underlying combo control handles CB_FINDSTRINGEXACT, and how it handles case, still needs a look. The comment says the match ignores case.

The image list wrapper has an Add for masked bitmaps, but nothing for icons. I'll add an Add(HICON) overload that forwards to ImageList_AddIcon. That function scales the icon to the list's image size, converts premultiplied pixels to straight alpha, and returns -1 for a bad list or icon. Tests should check four things: the index returned for an added icon, that the image count grows by one, that a null icon gives -1, and that FindStringExact returns CB_ERR for a missing entry.